Menu screens such as the main menu, the high scores and the location map are mostly one opaque, screen-sized picture drawn at the top-left corner. Each one still builds a full 800×600 copy of that picture for its static background layer, so a second large image sits in memory next to the picture it duplicates. Screens built this way should use the picture itself as their background, with no copy. What appears on screen must not change. Screens that have a frame of their own, like the options screen, should keep their own background as they do today.

Today every dialog screen makes its static layer the general way. It allocates a background picture and draws every reachable widget's background into it. When the only picture on a screen is an opaque image at 0,0 that exactly covers 800×600, that copy holds the same pixels as the image it came from, so it only costs memory and a full-screen blit. I want DialogHandler to override createBackground. It walks the reachable objects and counts the DialogPicture ones. If there is exactly one, at Left 0 and Top 0, with no mask and the full screen size, backgroundImage points at that picture's own image and no copy is made. BackgroundCache still gets a fresh picture so the per-frame path has somewhere to draw. Any other layout falls back to GameHandlerClass::createBackground.

The conditions need care. A masked image would let whatever is drawn under it show through, so it must not qualify. A second picture, even a small one, changes the result, so the rule is that there is exactly one picture, not that one picture covers the screen. The options screen, CustomizeDialog, has a frame of its own and has to keep its own layer. I still need to check that nothing later draws into backgroundImage. If something does, it would be writing into the widget's shared picture.

The test goes through the main menu, the high scores ("HighScores"), the location map ("endlessGame") and the options screen. For each one it finds the picture that is 800 wide at 0,0 and checks whether backgroundImage is that same pointer: shared for the first three, not for options. Where the image is shared, it also draws the image into a new 800×600 picture and checks that every pixel matches backgroundImage. That confirms the screen looks the same as it would with a copy.